Tovrelo has no command-line options. A user cannot ask it to keep its files in a chosen folder, and any non-run request, such as asking for version or help, should answer and exit without opening a window. The desktop file name should also follow the application id, so the desktop shell can match the window to its launcher.

Today main builds the QApplication first, installs translations, sets the name and version, and then calls CTovreloApp::InitInstance with no arguments. Nothing but QApplication reads argv, so the program always opens a window and always picks its data directory by itself. I want to parse the arguments before any QApplication exists. Requests that do not run the program can then finish without a GUI, which probably means no display connection and no window. For that to work, the application name and version must be set before the QApplication is constructed, since a version answer needs them. Only the plain run action goes on to build the QApplication, install translations and set the desktop file name from TOVRELO_APP_ID. The chosen directory is then passed into InitInstance.

The installed-layout check and its test also have to use TOVRELO_APP_ID for the .desktop name instead of the hard-coded "tovrelo.desktop", so the id stays the same everywhere. A directory the user names should be made absolute and prepared. It is created only when its parent exists, never as a whole chain of parents, and it reports an errno when it cannot be used. The error messages and exit codes are probably set by the code that finishes without a window. Tests should pin down the parsing: that a missing or unusable directory is rejected with a clear reason, and that a relative name is resolved against the current directory.